When the network drops while the backend is still reading the rest of a result ahead, and no user action is waiting on it, the result tab does not notice. The loss is only reported at the user's next scroll or statement. The tab should say the connection is lost and show itself disconnected right away. Otherwise the user keeps working on a dead session without knowing it.

Right now ResultsetController only finds a lost connection when something it does itself takes the connection, such as a grid read or a statement. The backend's own read-ahead of a result's remaining rows runs with nothing in the document waiting on it. A failure it hits stays silent until the user scrolls. I'm adding a watcher member, readAheadWatch_, built with the controller and a getter for vornResultset(). While rows are still to come, it polls on a timer whether the read-ahead found the connection gone. If it did, it asks for the connection, so the document reports the loss the usual way. Polling keeps the detection in one place, so I don't have to thread loss handling through the backend callback.

watch() has to be called wherever the resultset changes. That means both branches of resetResultsetFromRoot: the one that clears it, so the watch probably stops there, and the one that sets it. It also belongs in preload's completion callback, right after the work ends. The member is declared before filterAndSort_. The test runs a slow query through a proxy, checks the result is only partly read, cuts the proxy, and expects the session to show disconnected with a "lost the connection" message. No user action is involved.